When a second-order node is asked for its own gradient and hessian sums, building its histograms spends a whole separate pass over the node's rows on those sums. That pass runs as its own parallel task, which holds a thread and re-reads the row values the fused column passes are already reading. The sums should come out of the histogram work the node already does wherever possible, with no task of their own. They must stay exactly what they are today: each lane added in row-list order, bit-for-bit equal to a scalar pass.

Today `build_fused_groups` checks whether the node has `add_pending_sums`. If it does, it schedules `groups + 1` tasks through `parallel_map`, and task 0 runs `add_pending_sums` while the other tasks build the column groups. That extra task walks every row of the node only to add gradients and hessians. Meanwhile the first group's fused pass, `accumulate_wide`, is already loading each row's `wy`, `ywy` and weight into a 256-bit `row` vector. The sums are a by-product it throws away.

My plan is to give `accumulate_wide` a `kTotal` template flag and an optional `total` slot. It keeps a `running` register and adds each `row` into it after the slot updates, then stores the result at the end with an unaligned store. Rows are visited from 0 in order, so each lane sees the same sequence of additions as the scalar loop, and the results stay bit-identical. The extra vector add depends only on the previous `running` value, so its latency should overlap with the slot load-add-store chain. While in this function I'll also flip the `kUnit` branch into an if/else rather than an early return. With an if/else, both paths can reach the final store of the total.

`SecondOrderNode` gets `has_pending_sums` and an `accumulate_bytes_wide_adding_sums` wrapper. The wrapper runs the pass with a local `WideSlot`, then writes `first` and `second` into `*pending_sums_` as `SecondOrderRowSums`. `build_fused_columns` takes `add_sums` and returns whether it summed. It only does so on the AVX wide path, and only when the node actually exposes `has_pending_sums`. I guard that with a requires-expression, because regression nodes lack these members and must still compile.

The alternative the code suggests is to keep the side task and just make it cheaper. That still costs a thread slot and a second read of the values. The other option is summing inside every group, which would add the total once per group or force a reduction in a different order, breaking the row-order guarantee. Tying the sums to group 0 alone keeps a single in-order pass.

There are several fallbacks. If the first group's columns take no fused pass, `build_fused_columns` returns false: this happens with non-byte storage, a node too small, no AVX, or a group of size 1 going through `build_column`. The task then calls `add_pending_sums` after building its columns. If `groups` is zero, no task runs, so the sums are added before `parallel_map`. `add_pending_sums` already returns early when `pending_sums_` is null, and the fused path checks `has_pending_sums`, so a node not asked for sums writes nothing. The comment on `add_pending_sums` needs to change, since it no longer describes a parallel side pass.

Tests should pin down several things. The node sums from the fused path must equal, bit for bit, the sums from `add_pending_sums` on the same rows, both with the unit-weight path and with explicit weights. They should also match when the first group's columns fall back to per-column passes, when there is a single-column group, when AVX is absent, and when the node has no rows or no columns. The histograms themselves must be unchanged, and so must the `largest` byte values read off the slots in the unit case.